The I/O error code and its tests build only against the GNU C library. On other C libraries, and on Windows, they fail to compile. ENOMEDIUM is not defined everywhere. The way the system's French error text is fetched uses locale objects that the Windows C runtime lacks. The tests also assume glibc's exact message texts and errno numbers. We want the translation table, the messages and the tests to build and pass on those platforms too, while keeping today's behaviour on glibc. The program should build wherever we ship it, not only on Linux with glibc.

Today CodeFor maps ENOMEDIUM to code 30 along with EIO, ENXIO and ENODEV. SystemText asks strerror_l for the text in a French locale. When no such locale exists, it falls back to a literal "Erreur système" that is returned without Ansi::FromUtf8, unlike the strerror_l path. In the test file, ENOMEDIUM appears in both the errno-to-code table and OwnCodeCases. The SystemTextCase table and the ErrnoWithoutACodeShowsTheSystemsTextAndNumber test pin exact French texts and numbers that come from the GNU C library. Any of these breaks the build, or the test, on a C library that differs.

I guard each ENOMEDIUM use with #ifdef rather than inventing a value or dropping the case. On glibc the mapping stays. Elsewhere the errno simply doesn't exist, so there is nothing to map. For Windows I give SystemText a separate branch that returns plain strerror, since the runtime has no locale objects. Its texts are English ASCII, so no conversion is needed. The fallback literal should go through Ansi::FromUtf8 like the other path, so that both return the same encoding. In the tests, the ENOMEDIUM row in the code table moves to an #ifdef at the end of the initializer. The array stays valid either way, with a trailing comma, and the loop just sees one fewer row. The system-text table and its test go under #ifdef __GLIBC__, with a comment saying those texts and numbers are glibc's. Checking them against other libraries would only test their wording.

The tests that remain portable still pin the important parts. Every listed errno keeps its code and its Errno(). Errnos with a code show that code's message. The check that no other errno passes for one of the program's codes stays unguarded, and it needs a look to confirm it doesn't rely on glibc numbering.